The processor's control instructions report faults with bare numbers: 100 for a runtime fault and 114 for a symbol address that does not exist. GET and PUT do this, and so does the overflow path. MODE clamps its operand to 0..2 inline. These numbers are scattered across the processor and file code and are easy to mistype. We want each error code, and the range of run modes, to have one named meaning, with no change in behaviour.

The control file currently returns 100 from OverflowFault. ExecuteGet and ExecutePut set ErrorCode to 114 when the address is not a symbol address. ExecuteMode clamps the converted mode with std::clamp(mode, 0, 2), and that is the only reason <algorithm> is included. The same numbers appear in the run loop (90, 91, 100, 101, 116) and in the file instructions (100, 101, 113, 114, 117). So I am moving all of them to named constants in an errors namespace, which the other files use too: RuntimeFault, NoSuchSymbolAddress, Overflow and so on. Here that means OverflowFault returns errors::RuntimeFault and the two 114 sites use errors::NoSuchSymbolAddress.

For MODE, I would rather not keep the bounds 0 and 2 inline. A RunModeOf helper should hold the mapping from an int32 to a valid run mode, so that the range lives next to RunMode's definition. That lets me drop the <algorithm> include. RunModeOf has to keep the clamping exactly as it is: negative values go to 0 and values above 2 go to 2. A test should pin that down, along with the fact that each named constant keeps its old numeric value. Callers and any saved results probably still compare against the raw numbers.